Game patches scatter small edits of 1–64 KiB across large files, and our content-defined chunking handles that badly today. After an insertion or deletion, the cut points take several chunks to line up with the old ones again, so each edit invalidates well over two chunks and launchers download far more than changed. Chunking should recover right after an edit, so the cost is about the chunk hit plus the new bytes. Releases already published with the current rule must keep working, and a delta.json that names no rule must still mean the old one.

Today the chunker uses FastCDC with normalised chunking. It applies a stricter mask before the average size and a looser one after it, so `m_mask_small` and `m_mask_large` are derived from log2(average). Chunk sizes crowd tightly around the average, but whether a byte is a cut depends on how far it sits from the chunk's start. After an insertion or deletion, every following chunk starts somewhere new, so the mask applied at each position changes. The cuts only realign after a few chunks. Scattered edits, one every half megabyte or so, therefore each cost several chunks instead of one or two.

The fix I want is a second cut rule with one test from the minimum to the maximum: cut where the gear hash falls below a threshold. The threshold is 2^64 / (average − minimum), so random data still averages about `average` bytes. The hash's high bits hold only the last 64 bytes. Past minimum + 64 bytes, whether a point is a cut therefore depends on local content alone, and the first cut past an edit lands on an old cut. I could instead keep the normalised rule and just widen the masks, but the dependence on chunk start would remain, which is the actual cause. The threshold rule gives up some size tightness, which seems a fair trade.

Compatibility shapes the rest. Existing delta.json files carry chunk parameters without any rule, and launchers cut their old copies with whatever rule the publisher used. I'll add a `rule` to `ChunkParams`, defaulting to threshold for new releases. I'll also add `k_normalized_params` for the first releases. In the document this becomes a "corte" member inside "pedacos", with "limiar" or "normalizado". When the member is absent the decoder must read normalised, not the new default. An unknown name or a non-text value must be refused, because cutting old copies with a guessed rule finds nothing. `check_params` should also reject an out-of-range rule value. Older launchers will ignore "corte" and still update, just inefficiently. That needs a note in the format comment.

On encoding, I think a normalised file should be written exactly as before, with no "corte", and a threshold file should write "corte":"limiar". That keeps bytes stable for old-style documents. The encoder and the "fontes" logic, which requires files chunked with the same parameters, probably need a look, to make sure comparing `ChunkParams` with the rule included is what they want. The publisher side will also need to pick the new default.

In the chunker tests, I'll run the coverage and bounds cases (random and zeros) under `k_normalized_params` too, so the old rule stays checked. The key new test builds 24 MiB of random data and makes one edit per 512 KiB slot. Each edit is placed within the first 256 KiB of its slot, 1–64 KiB long, and is an insertion, a deletion, an overwrite, or a mix, from a seeded rng. It then counts chunks of the edited file absent from the original. It should allow at most two new chunks per edit. New bytes should stay within the fresh bytes plus two 64 KiB averages per edit. The normalised rule should fail this. I'll also keep the existing edit test passing under the new default.

For the document tests, the round trip should include a third file under the normalised rule. I'll check that no "corte" follows that file's entry and that "corte":"limiar" appears somewhere. Decoding should map no member, "normalizado" and "limiar" to the right rules. An unknown name like "rabin" and a numeric value must be malformed.